Flights that start in the air, such as a loaded cruise situation or a position change, still misbehave in the pressurisation controller. If FLT ALT is unset or below the aircraft's altitude, the controller schedules a cabin the hull cannot hold and ends up faulting. If such a flight starts already descending, the descent is treated as an abandoned climb. In a steep climb, the cabin rate can trip the controller's own rate monitor. Separately, the host's slow depressurisation failure does nothing to the cabin. All of these should behave the way a real crew would expect.

When the controller takes over in the air, `automatic_modes` goes straight to cruise. It sets `cruise_cabin_alt` from `cruise_cabin_for(flt_alt, c.takeoff_field_alt)`. If `flt_alt` is zero or below the aircraft, that cruise cabin belongs to an altitude the aircraft has already passed. The differential needed would then exceed `max_cabin_diff_psi` for where it actually is. `scheduled_cabin_alt_aloft` has the same flaw, and the initial cabin placement relies on it. That placement clamps the differential to a flat 10.2 psi, which can also sit above the schedule's maximum for the aircraft's altitude, so the controller sees a fault from the first frame. My fix is a small helper that takes the larger of FLT ALT and ambient altitude. I use it in both places and store its result in `mode_alt_ref` at takeover, so the held-cabin logic in `valve_command` works from the real cruise. I also need to change the placement clamp to `max_cabin_diff_psi(ambient_alt_ft)`. I prefer this to rewriting the host's max allowable altitude, because the host value should stay the user's setting.

The second problem is in the climb branch. There, `descent_started` calls `enter_descent(..., true)`, and the comment I am adding reads that flag as "off schedule". That is correct when a climb toward FLT ALT is given up. A flight taken over in the air, however, may already be descending at the moment it starts. For that case I record `climb_from_alt` when the controller takes over, and again when FLT ALT is raised in cruise. The descent counts as a climb only in two cases. One is when the takeoff field is known. The other is when `max_alt_reached` lies more than 0.25 psi above `climb_from_alt`, comparing pressures so the threshold matches the one `descent_started` uses. A flight that took off normally keeps its present behaviour. A takeover that never climbed enters its descent on schedule.

Third, the held-cabin branch lets `rmax` follow the aircraft's vertical speed up to 4000 ft/min. If that is above the controller's own cabin rate limit, the controller commands a rate that its monitor then flags as a fault. I will cap it at 90% of `kCabinRateLimitFpm`, leaving room for valve overshoot. Tying the cap to the limit constant, rather than picking a new literal, keeps the two from drifting apart.

Fourth, the host's slow depressurisation failure is ignored. The leak model already adds 12,000 for a door seal leak. When the host failure value reads inoperative, I will add a much smaller term to `leak_k`. It should be large enough that the packs, with the outflow valve closed, lose the cabin at roughly 500 ft/min at cruise. I am choosing 1000 and will check that rate in the sim, because the conversion from leak units to climb rate is not linear in anything I can read off directly.

For edge cases: a FLT ALT set above the aircraft is unchanged by the helper. Equality takes the ambient branch, which gives the same number. Raising FLT ALT in cruise resets `climb_from_alt`, so a later step-down without further climbing is not treated as off schedule unless the takeoff field is known. I should also confirm that the other users of `mode_alt_ref` accept a value above FLT ALT.

Tests should cover several cases. A takeover at cruise with FLT ALT zero should produce a scheduled differential at or below `max_cabin_diff_psi(ambient)` and no fault. A takeover while descending should enter descent on schedule. A normal climb that is given up should still go off schedule. A steep climb should keep the commanded cabin rate below the monitor limit. Finally, the slow-depres failure should climb the cabin slowly with the valve shut.